The internal header of the LV2 host exposes more than its callers use. `print_line` and `current_name` are declared there, but only the logging code needs them. `build_chain` returns a bool that no caller appears to act on. I want the header to show only what other parts of the host actually use, so the interface is honest and easier to keep correct.

The header declares `print_line` with its format attribute, and `current_name`, beside `print_error`. Both are defined in the logging source and probably used only there, so I'll move them into that file's anonymous namespace. The descriptive comment and the `LV2_LOG_FUNC(2, 3)` attribute move with `print_line`, so format checking is kept. `print_error` stays public, and its comment narrows to the "error: NAME: TEXT" form. I still need to search the project to confirm nothing else calls these two functions.

`build_chain` returns false when there is no dsp method, when there are too many arguments, or when the perform routine's arguments are out of order. In each case it already leaves `plugin.perform` null. The last case also prints an error when there was a perform routine. So the return value adds nothing beyond the state of `perform`, and I'll make the function void.

There is another option: keep the bool and have callers check it. I'm not taking it because it would duplicate the null check on `perform`.

Callers have to be checked so none use the result. A test should pin down that after `build_chain`, `perform` is null in each of those cases.